The tasks client lives under the generic service header and namespace, mixed in with the memory client. That makes it unclear where task-group and planning code belongs. The tasks client should sit in its own module so each backend area is clearly separated. Behaviour must stay exactly the same.

The plan tool includes the tasks header from the service directory. It builds a TasksClient through service::TasksClient::create, passing the config, the service HTTP client and the cancel check, and then calls plan with the requirement, container tag and indexed blobs. The supermemory client is being moved out of the same directory into its own memory area. Leaving the tasks client under service would keep one grab-bag namespace for unrelated backends, so I am moving it to a tasks header and a tasks namespace at the same time.

In this file the work is only to point the include at the new location and qualify the client as tasks::TasksClient. The arguments and the call stay as they are. The same rename has to go through ask_project, task and task_group, including the request and response types such as TaskInput, TaskUpdate and AskProjectResponse. I should probably search for any remaining service:: references to these types in other code. Nothing observable changes, so the existing tool tests only need to keep building and passing.